The family wizard's preview panel says too little, and what it says is in the wrong words. When stored values fail the checks, the family quietly starts from its start values and never says why. When the footprint shown would be refused or warned about on writing (lands past the courtyard, lands that overlap), nothing appears until Finish. Refusal messages name record fields such as "PitchD", which the user never sees on the page. The preview should list these messages, one per line, naming each value by its caption on this page or on the page that shows it.

Today `DrawModel` calls `GenerateFootprintPreview(FGenBase)` in a try block. On an exception it clears the preview and puts "The footprint cannot be drawn:" in `Label_PreviewRefusal`, followed by `FGenBase.RefusalText("\n")` or `Error.what()`. That label covers the whole panel less a 6-pixel inset. A drawn footprint brings no feedback at all. Field captions live in a "fieldCaption" property, set only by `AddEdit` (when there is a label) and `AddRange`. Check boxes, radio buttons and combos carry none. Nothing maps the names the checks use onto those captions anyway.

I want a second label docked at the foot of `Panel_Preview` with `alBottom`, so the preview shrinks above it. It holds plain text, wraps, and is hidden when there is nothing to say. Its height is what `heightForWidth` needs, capped at three fifths of the panel so the footprint stays visible. The refusal label then takes only the space above it. Its geometry has to be set after `AlignControls`, because the message label's height depends on the text. Both labels share one bullet-per-line formatter.

The messages come from two places. `FGenBase.ReplacedValuesRefusals()` explains why the family started from its start values. A land-faults record filled by the preview call gives a refusal ("cannot be written") and warnings ("is written, but …"). That probably means `GenerateFootprintPreview` has to accept an optional out-parameter, and its signature needs a look.

Translating field names is the core of the work. I could keep guessing from `objectName` as `FieldCaption` does, but the checks speak in record field names, not control names. So each binding records which field it reaches. `TValueRef::Field` becomes `const void*`, and the getter/setter constructor gains an optional field pointer, so bindings built from lambdas can carry it too. `BindLength` then has to cast the pointer back before `RefusesNegativeLength`. Some values the checks name are copies the chain makes. For those a binding can declare `Gives(...)` names, and a page can register a caption for a name with `CaptionValue`. Land values are sometimes called by the symbol that captions them ("Y", "C1"), so a caption equal to the name also matches. The lookup tries given names, then field pointers, then symbols, each first on this page and then on the family's other pages before the next kind is tried. A match on another page reads "\"Caption\" of the page \"X\"", and an unknown name stays as it was. Given names come first because a copy's name may match another field's name in the records. `FieldNamed` from the family columns turns a name into a field pointer. To make the symbol and field lookups work, every builder sets the caption through one `SetCaption` that trims it, including check boxes, radio buttons and combos.

The scanner rewrites only what follows "field " or "fields ", and only when that word starts at a word boundary. It takes names that are bare or quoted, joined by ", " or " and ". It continues past a joint only if a name or quote follows it, and it stops at an unclosed quote without changing anything. After translation, several raw refusals can read the same, so I drop duplicates before showing them.

A test should walk every family through all its pages with its start values. No page should show a refusal or block Next, and Finish should write the footprint. I expect thirty families. Further tests should check that messages name controls by their captions, including a field shown on another page.